The framer's trace viewer is harder to read than the main boxes. It has no numbered axes, and nothing tells you the time and value of the sample under the pointer. The baseline From/To fields don't say which samples they cover or what baseline value results. The result table's column headers give no unit either. I want the framer to read like the main boxes do: value and time axes in the block's unit and ms, a status line with the hovered sample (or the block's facts when not hovering), a note beside the baseline fields, and units in the result headers.

Today the axes belong only to the boxer. TBoxer decides whether a box gets axes (ShowAxes, an AxesProc, and a cell of at least 40 by 30 pixels). It draws round ticks with the unit on the first value written, and it remembers what it actually drew so the tests can read it back. The framer's viewer, TBlocker, gets none of this, so its box shows a bare trace. No shared helper exists to turn "what is under the mouse" into a line of text, so the framer has no readout at all.

Copying the drawing code into the framer would leave two versions to drift apart. I'd rather lift the axis logic one level up into TMyViewer: the base HasAxes check, DrawAxes, and the stored map of drawn axes. TBoxer keeps only its own extra rule, which is the current item, or cells of at least AxesMinWidth and AxesMinHeight. It calls the base check first and clears a box's entry through a small ForgetAxes. That way the framer's viewer gets the same ticks and units with no new drawing code. The readout text also belongs next to the viewer, in the shared tools, as a function from a block and a mouse readout to a string. The main window and the framer then word it identically.

The readout has a few cases. Over a trace it says "Trace N: t ms, v unit". In the Linearised mode the time becomes "sample N", because the probe's time unit is samples there. A non-finite value reads "no value" and gets no unit attached. Off any trace, or once the pointer leaves, it falls back to the block's facts: the trace count, the sample count (a range with an en dash if traces differ), the rate in Hz or kHz from the first segment's interval in microseconds, and the Y unit. With no block it is empty. The equality on the readout compares the probe's index and time unit, so the same sample seen in a new mode still counts as a change.

The baseline note has to read the window the way the baseline code does. The default 0–0 means the first sample alone, which reads "= sample 1: 1 mV" in the test block. A wider window reads "= samples 2–4, mean 3 mV", using 1-based sample numbers and an en dash. The result table headers gain the unit in brackets, such as "F1 Mean 2-3 ms (mV)". The existing copy test needs its expected header strings updated, both for the whole table and for a partial selection.

The new test resizes the window so the cell is large enough for axes. It then checks that the drawn axes for the current item carry "mV" and "ms" and have ticks on both axes. Next it sends a button-less mouse move over the third sample of the first trace and expects "Trace 1: 2 ms, 3 mV". The raw value there is 6 and the scale is 0.5, so this also checks that the scaled value is shown. A Leave event should bring back "4 traces × 4 samples, 1 kHz, mV". The test then types a baseline of 1 to 3 and checks that the note follows.

I also need to check how the framer's viewer reports mouse moves without a button. Mouse tracking probably has to be on, and Leave has to reset the readout. Otherwise the status line would keep showing a stale sample.